The render command tests have grown overlapping cases, and the wider suite has the same problem. One test checks the draw list's calls in order, and a separate test renders another moment only to show that a seed and moment repeat and that seeds pick between the first wallpapers. The refusal table also lists several near-identical bad frame counts. Each extra case costs time and upkeep without catching anything new. Please trim the suite so each behaviour is pinned once. Keep the determinism and first-wallpaper coverage, and keep the order and values of the calls.

Today the RenderCommand fixture has DrawListHoldsEveryCallInOrderWithItsValues. It builds a draw list for elapsed 9, seed 3 and a fixed now of 2026-06-11T16:00:00Z, then checks the ops: black, two images, the scrim, then the clock's time and date. SameSeedAndMomentGiveTheSameFrame is separate. It builds its own moment (elapsed 4.2, seed 11), calls drawList twice and compares the results. It then runs seeds 0 to 11 and expects exactly two distinct files at index 1 of the list. Both tests exercise the same command, so the second one's extra moment adds nothing the first does not already produce.

My plan is to fold the second test into the first and name the result for what it now covers: the seed and moment. I keep the first test's arguments in a vector, take the draw list once, and check that a second call with the same vector equals it. Then I keep the twelve-seed loop unchanged, still expecting two first files, before the existing op and value checks. I could instead keep both tests and share a helper, but one test reusing the moment it already renders is simpler and keeps the claim next to the data it depends on. The determinism check now runs against the fixed clock moment instead of 4.2 seconds. That is fine, because equality is what is asserted, not any particular value.

In RefusesMistakenCalls, the row with --frames 0 goes away and the row with --frames 2 stays. I should confirm that the frame-count rule is still pinned by the remaining row, and probably elsewhere too, before I drop it.

The same pruning applies in neighbouring test files. The bench key-order check becomes a single string compare. The single-element and three-element percentile cases go, along with two date-format cases and a directory check in the install test. The listDirectory and fileKind tests go, with their unused algorithm include. Two check-command rows get shorter inputs, one of them with a moved expected position, and another row drops one expected message.